The GUI test suites each carry their own copy of the same fixture scaffolding: checking that DISPLAY is set, building a per-process temp root with a copied home directory, removing it afterwards, prefixing the brivet command line with --home, reading the --eval-on-load answer, and taking screenshots. The start timeout is also declared separately in each file. Every fix or tweak has to be made in several places, and the copies can drift apart. The goal is one shared base that the window and filter GUI tests both use, with each suite keeping only its own extra setup.

Right now WindowGui and FilterGui each derive straight from ::testing::Test. Each one repeats the same SetUp: assert DISPLAY ("run under xvfb-run"), make root_ under the temp directory from a prefix plus getpid(), copy BV_DIST_DIR into home_ recursively, and remove_all in TearDown. Both also repeat Brivet(), StartAndEval() and Screenshot() word for word, and each file has its own constexpr kStartTimeout of 60s. The only real differences are the directory prefix ("bv-gui-" and "bv-filter-gui-") and that WindowGui adds its own files after the common setup: probe.htm, a file whose name has a blank, outside.txt in root_, and an "escape" symlink back to root_.

I'll move all of that into a shared ProgramFixture in the testing namespace, built from the prefix. It will keep root_ and home_ protected, and it will export kStartTimeout so each file can just write using testing::kStartTimeout. I prefer a constructor argument over a virtual prefix getter because it is simpler, and the prefix is fixed for each suite. FilterGui then comes down to a constructor. WindowGui keeps a SetUp override that calls ProgramFixture::SetUp() first. Because the DISPLAY check is an ASSERT inside the base SetUp, a failure there only returns from that function. So WindowGui must check HasFatalFailure() and stop before it touches home_, or it would copy files into a directory that was never made.

The new header needs the BV_DIST_DIR, BV_BRIVET_PATH and BV_GUI_SHOTS_DIR definitions and the RunningProgram and PageValue types. The build rules probably have to be checked so the shared file gets those compile definitions. Behaviour should stay the same, so the existing window and filter GUI tests pin it down. They should still pass under xvfb-run with the same timeout and the same screenshot size check. Without a display they should still fail cleanly, not crash in WindowGui's extra setup.